Tests can't check how our Open and Save file dialogs are configured. Open should accept only a file that already exists, and Save should accept any name. Neither should add an extension or ask before replacing a file. Today that setup is buried inside the code that also shows the dialog modally. A test can only check it by popping up a real dialog, so the behaviour goes unchecked.

Right now runFileDialog, in an anonymous namespace, builds a QFileDialog and sets the accept mode. It picks ExistingFile for AcceptOpen and AnyFile otherwise, turns on DontConfirmOverwrite, applies the name filters, and then calls exec(). The configuration and the blocking exec() are welded together, so nothing outside can build a dialog and inspect its settings without running it.

I'll pull the four configuration calls into a free function outside the anonymous namespace and declare it in the header next to QtFileDialogs. The header then needs to include QFileDialog. I'll add a comment there that states the rules: Open takes only existing files, Save takes any name, no extension is added, and there is no overwrite prompt. runFileDialog then calls this function and keeps its exec() and selectedFiles handling unchanged. I'm choosing this over a virtual hook or a factory because it is the smallest seam and leaves behaviour identical. A test should build a bare QFileDialog, call the function for each mode, and assert acceptMode, fileMode, the DontConfirmOverwrite option and nameFilters, all without calling exec().